All telnet connections feed one program-wide receive parser. When several connections run at once, a command or subnegotiation cut off at the end of one connection's read can be finished, or garbled, by another connection's bytes. Each session should parse its incoming stream independently of the others.

Right now the module state holds a single TelnetParser, gParser, which SharedTelnetParser() hands out. Every TTelnetConnection feeds it: Connect calls Reset on it, and ReadBlock parses into it. That works for one connection at a time, because Connect resets any half-read command left over from the previous router. With many connections open at once, though, parser state such as an open IAC sequence or a pending subnegotiation is shared across sessions. One router's fragment then gets completed by another router's data. Resetting more often cannot fix that. The parser has to belong to the connection.

So I give TTelnetConnection its own parser_ member, and Connect and ReadBlock use it. I also add a const Parser() accessor so tests can inspect the parser state. The module state then keeps only the trace counter: I drop gParser, SharedTelnetParser, and the parser reset in ResetTelnetModuleStateForTesting, and I update the header comments to match. The cut-off and endless-subnegotiation tests should read conn.Parser() instead of the shared one. It would also help to add a test showing that two interleaved connections no longer disturb each other's partial commands. A fresh parser per connection still starts afresh at each Connect, because Connect keeps calling Reset.